Reading a large services list and its bouquets is slow and memory-hungry, because every text field of every record is copied into its own string. A list of 100,000 services means hundreds of thousands of small allocations. Reading should be able to keep records pointing into the file's text, and the records should stay cheap to copy and safe to read from any thread. Reading, writing and saving must behave exactly as before. The bouquet reader tests still build records by assigning public string fields and read entries the same way, so they need to follow the records' new interface.

The test helpers in this file build `Service` records by assigning public `std::string` members. `dvb` sets service_type, data_id, fav_id and service. `stored` sets service_type and fav_id. `alternatives` sets service_type, data_id and service, then moves in the child list. `for_writer` turns a read `BouquetService` into the record the writer expects, reading `entry.data`, `entry.name` and `entry.raw` as plain members. The reader tests also compare `services[i].data`, `.name` and `.raw` directly.

That stops compiling once `Service` becomes a class whose texts sit in a `RecordTexts` block: an array of string_views plus a shared owner, which is either the file buffer or the record's own string. `BouquetService` probably goes the same way, with its texts read through `data()`, `name()` and `raw()`. So every direct access to a text field in this file has to turn into a call to a getter or setter.

For building records I use the per-field setters (`set_service_type`, `set_data_id`, `set_fav_id`, `set_service`). The save code builds records with the `Service::Texts` aggregate and designated initialisers, and that would work here too. The setters are closer to the current helper bodies, though, and they make the test read as "a record edited in code". Each `set` copies all current texts into a fresh owned string, so the cost grows with the number of fields. For a handful of test records that doesn't matter, and the result still owns its texts. Because every call re-copies all fields, the order of the setters doesn't change the outcome.

The parameters of `stored` and `alternatives` become `std::string_view`. They are fed from `entry.data()` and `entry.raw()`, which are probably views, and the setters take views anyway, so taking `const std::string&` would only force a needless temporary. `dvb` can keep its `const std::string&` parameters because its callers pass literals or strings, which convert. `KEPT_ENTRY` is passed as the type, and it probably converts to a view too, which is worth checking. `alternatives` and `kept_files` stay public members, so the ALT branch's `push_back` and the `kept_files` copy don't change.

On the reading side, `entry.name().value_or("")` now works on what is probably an optional view rather than an optional string. The result goes straight into a setter that copies it, so nothing dangles after `entry` goes away. In the tests, `EXPECT_EQ(services[0].name(), c.name)` probably compares an optional view with an optional string. That comparison should work as long as the contained types are equality-comparable, and the `std::nullopt` comparisons elsewhere stay valid. `num` and `type` stay public.

The expected values in these tests don't change, and that is the point. The reader still has to produce the same texts, including "Own", the joined raw text "1:0:1:1:2:3:C00000:0:0:0::Own\n#DESCRIPTION Own", the CRLF and invalid-byte case decoding to "Caf\xEF\xBF\xBD", and "1:2:3:C00000" in the unsafe-filename test. The views now point into shared file storage. The checks run after `get_bouquet` returns and the reader's locals are gone, so they also show that each record keeps its owner alive. The resave path through `for_writer` should still produce the same files.